The capture camera screen keeps its own three-value orientation type (portrait, left, right) next to the device's orientation enum, which is nested in kit::Device. Every reading gets translated by hand from one to the other. That duplication lets the two drift apart, and the rule about which device orientations the screen follows is buried in the view controller, where it cannot be tested on its own. I want one shared device orientation type used throughout. The followed-orientation rule should be stated once and be reusable: portrait and the two landscape turns are followed, while face up, face down and upside down keep the last one.

Today handleOrientationChange switches on kit::Device::current().orientation(). It maps portrait, landscapeLeft and landscapeRight onto the module's own DeviceOrientation values. Anything else falls into a default branch that only prints "other (such as face up & down)", so the stored m_deviceOrientation keeps its last value. controlAngle and rotateControls then work on the module enum. The duplication exists only because the device enum is nested in kit::Device.

Since kit::DeviceOrientation is becoming a standalone type in Kit/Device/DeviceOrientation.hpp, I can drop the module enum. The atomic, the accessors and rotateControls will then carry kit::DeviceOrientation directly. I could keep the switch inline, but I'd rather pull the "is this one the screen follows" decision into a small followedOrientation function in its own header that returns an optional. handleOrientationChange then reduces to "if followed, store it, else log". The rule gets one home that other code and tests can reuse.

Because the stored value is now the wider enum, controlAngle's switch no longer lists every case. It handles landscapeLeft and landscapeRight and uses default for the rest, returning 0. That is correct only as long as the setter is fed through followedOrientation, and the header comment should say so. Other code that named kit::Device::Orientation has to move too, such as targetVideoOrientation, Device itself and the photo and recording tests. A test of followedOrientation should pin down that portrait and both landscapes map to themselves, and that unknown, face up, face down and portraitUpsideDown yield nothing. The existing photo case of face up after landscape right still expects the right EXIF orientation.